The regression test that replays minimised fuzz-campaign inputs covers the header, loader, load, column text, Tecplot, VTK legacy, VTK XML and Python arrays targets, but not the MAT and NetCDF readers, which now have fuzz campaigns of their own. Inputs those campaigns find are never replayed, so a crash or an inconsistent load they expose could come back unnoticed. Every found input for these two formats should be replayed and should end either loaded or empty.

Right now ReaderOf maps a target name to a reader function and falls back to formats::ReadVtkXml for anything it does not recognise. The Minimised suite runs each found input outside its RunArraysCase branch through RunReader with the input's own name as the file name. If I only added "mat" and "netcdf" to the instantiated values, they would silently go through the VTK XML reader. That is worse than no test, because it passes while checking the wrong code. So I need ReaderOf to return formats::ReadMat and formats::ReadNetcdf for those names, and I need to include their headers.

The second issue is that these library-backed readers probably decide the format from the file extension. A minimised corpus file's name usually has no .mat or .nc suffix. If I passed it through as the file name, the reader would likely refuse every input before parsing, and the replay would prove nothing. I could rename the corpus files, but the fuzzers hand the readers a fixed name, so the replay should do the same: "fuzz.mat" for mat and "fuzz.nc" for netcdf. Every other target keeps getting the real file name. I still tag each failure message with the real name so a bad input can be found. A comment should explain why the name is swapped. When a campaign has found nothing for a target, the suite already skips it, so the two new formats are fine before any corpus exists. The test pins down that each replayed input ends consistent.